In the Buddies form, a screen reader gives no useful names for the companion lists or for the property grid beside them. Each list sits under a visible caption such as its kind's label, but the caption is not linked to the list. The record grid has no name either. A user who does not look at the screen hears unnamed controls. Each list should be announced by its caption, and the grid should be announced as the companion record.

Today BuddiesFrm builds one CheckList per companion kind. It adds a bare QLabel with kind.label above each list, so the caption is only visual: it is not the list's buddy and gives the list no accessible name. The PropertyGrid pinfo_ has an object name, "PInfo", but no accessible name, so assistive tech has nothing meaningful to read. The same kind of gap is being closed across other forms. DiveFrm's local NameOfCaption/Tie logic is moving into a shared Captions header with TieCaption and NameBeside, so I use TieCaption here rather than calling setBuddy and setAccessibleName by hand.

For each list I keep the caption in a local variable, tie it to the list, then add it to the column as before. The caption texts come from kind.label. Whether they carry colons or '&' marks needs a look, but the shared helper probably strips those anyway. The grid has no caption of its own, so it gets a plain accessible name, "Companion record". A test should check two things: that each list's accessible name equals its label's cleaned text and that the label's buddy is the list, and that pinfo_ reports "Companion record".